The benchmarks can only measure the server today. We also want them to time the screens' grid fill and the opening of a screen against a Qt dialog of their own, so that UI performance regressions show up alongside server ones.

The layer table in Layers() allows bench/ to depend only on text, records, net, db and server. New benchmarks that fill a screen's grid and open a screen need the screens layer and qxctlset, so the layering check would reject them as things stand. The honest fix is to widen bench's allowed dependencies rather than move these benchmarks into some other layer. play and win32play already take on qxctlset in this table, so bench doing the same is in keeping with the rest of it.

I am also setting the trailing boolean to true on the bench entry. Other entries take a fourth field in the same way. I still need to check what that flag means in the Layer struct. Probably it marks a layer that builds its own Qt widgets, which would fit the dialog these benchmarks create. I should add a comment on the entry that explains the wider reach. A layering test should show that bench/ may now include screens and qxctlset headers, and that it still may not reach layers outside its list, such as win.